When a watch folder cannot be listed, its panel caption still reads "Watch Folder N  (0 XLS Files) (0 TVX Files)". That is the same text an empty but healthy folder shows. A folder that has disappeared, a regular file sitting where the folder should be, a cleared path, or a folder the program has no permission to read all look like "nothing to do", so the operator has no hint that anything is wrong. The caption should instead say "folder not found" or "folder cannot be read: <reason>" in place of the counts, and go back to the counts once the folder lists again.

Today ScanSelectFolder resets the spreadsheet and event-file lists. ListSpreadsheets and ListEventFiles then fill them through ListInto, which calls ListFolderFiles. That listing routine returns true with no names when the folder is missing or cannot be opened. It returns false only when enumeration breaks off part way. ListInto uses that boolean only to decide whether to store the count. An empty path is handled earlier by setting the count to zero. Either way ScanQueueStep builds the caption from the two counts, so every missing, unopenable or cleared folder collapses into "0 XLS Files / 0 TVX Files".

The listing routine is the only place that knows the errno. So I'm giving ListFolderFiles an optional QString* problem that it either clears or fills. ENOENT and ENOTDIR become "folder not found". This covers the file-in-place case, which opendir reports as ENOTDIR. Anything else becomes "folder cannot be read: " plus qt_error_string. I did consider changing the return value, but that boolean already means "complete" and ListInto relies on it for the count. An out-parameter with a nullptr default also leaves every other caller of ListFolderFiles as it is.

On the core side I'm adding m_listingProblem. ScanSelectFolder clears it, so the message lasts only for the folder being scanned. ListInto takes a reference and copies the listing's problem only while the reference is still empty. The spreadsheet listing runs first, so its reason wins, and a clean second listing can't wipe out an earlier failure. The empty-path branches in ListSpreadsheets and ListEventFiles never reach ListInto, so they set "folder not found" themselves. That matches what ListFolderFiles would say for an empty path. In ScanQueueStep, when a problem is recorded, the caption becomes "Watch Folder N  (" plus the problem and a closing parenthesis, with no counts. Otherwise the existing count text is built unchanged.

The edge cases follow from this. An unreadable folder should say "Permission denied" through qt_error_string. When readdir fails mid-listing, the reason is reported too, and the counts are hidden even though some names were found. Because the message is cleared at each folder selection, a folder that comes back shows counts again on the next cycle. Both listings are still called and counts are still stored as before, so only the display changes.

For tests, I'll update the scan test that clears the path so it now expects "Watch Folder 1  (folder not found)", and rename it to match. In the fault test where the watch folder disappears, I'll expect "folder not found" both for the missing folder and for a regular file in its place. I'll also add a step that recreates the folder with mode 0 and expects "folder cannot be read: Permission denied". That step is skipped under root, since root can list any folder. Finally, the folder has to come back and show counts again.